The notify driver always flushes its output files through the real file system. That leaves no way to check what happens when the flush fails. A failed flush should leave the commit's books undelivered for the channels whose files may be lost, so the next run writes them again, and this should be testable.

Today NotifyDriver builds each NotifyRun from only the mail body and the iCalendar path. The run's DeferredSync then flushes folders through the system file operations. A test cannot make that flush fail, so the path where `kUnflushedText` is reported and the commit's books stay unmarked goes unchecked. I'll give the driver a `FileOps&` that defaults to `SystemFileOps()`. It gets stored as `flushOps_` and passed into both NotifyRun constructions, the RunSelected path and NotifyUnnotified. Those pass it on to DeferredSync, whose Commit goes through `FileOps::SyncFileSystems`. The default keeps existing callers unchanged.

While in that code I'm also replacing the fixed hundred-book commit with one that grows to a quarter of the books already committed, since the record and the iCalendar file are rewritten whole at each commit. The test should inject a FileOps whose SyncFileSystems records the folders and fails with EIO. It should then check that the flushed folders are the channel's, that no book is marked, that the log holds the unflushed text with strerror, and that the record has Mail delivered but not Task. A rerun with the flush succeeding should deliver them.